If the program editor is interrupted by a crash or a killed process while a program has unsaved edits, those edits are lost. Nothing keeps them, and the next time the program is opened it shows the stored version only. Edits should be kept on disk shortly after they are made. Reopening the same program should offer to bring them back. Yes restores the edited program, and No keeps the stored one. Closing the window normally, whether the changes are saved or discarded, should leave nothing to recover. A damaged leftover should be dropped without asking.

Today `TEditorControl` can load a program from XML through `search`, and the window tracks changes through `changed()`. Nothing persists the in-progress document outside the normal save path. If the run ends without `closeEvent`, the operator's work is simply gone. I want a small `TEditorRecovery` type that owns a file path. It writes a caption plus the program JSON, reads them back as an optional, and removes the file. `TLED_editor_run` supplies a path under its directory, hashed per program, so editing one program never clobbers another's leftover. It passes that path to the window only when editing is allowed.

The window needs a single-shot timer that `changed()` re-arms, so that disk writes are batched rather than done on every keystroke. `offer_recovery` runs in `show_modal` before the loop starts. `closeEvent` stops the timer and deletes the file, because by then the operator has already decided. To apply the recovered document, the control needs a `restore(json)` that replaces the program. I don't want to go through the undo stack. Restoring is a document swap, not an edit, so I clear undo on success and select the program node.

The tricky case is a document that fails `load_data_json`. The load runs after `reset()`, so the old program is already gone at that point. I therefore dump the current program to a string first. On failure I reset again, parse the snapshot back in, and return false. The undo history is left untouched in that case, so `can_undo` still holds. `read()` must reject anything that is not an object with a string caption and an object program. That covers an empty file, truncated JSON, an array, a missing program, and a non-object program. This way a half-written file is silently dropped.

Tests should pin down several things. A bad restore leaves the document equal to a round-trip of the previous one and keeps undo. A good restore matches a round-trip of the new document, clears undo, and selects the program node. The recovery read-back returns exactly what was written, including non-ASCII text. Each malformed file reads as empty, and `remove` actually deletes the file.